In the cash book's cash-flow form, saving a freshly entered income and then saving the still-filled form again overwrites the record that was just saved. A user who types one entry, saves it, changes the amount and saves again expects a second entry. Instead the first entry silently loses its amount. Saving again should add a new record and leave the first one untouched. A record opened from the list is different: every save of it should keep rewriting that same record under its number, however many times it is saved.

At present, when `CashBookPage::SaveCashFlow` succeeds, it sets `openedNumber_` to `outcome.number` before `ShowCashFlowPage` runs. The form keeps its texts after a save. Because of that assignment, the next save of a new entry counts as an edit of the record just written. In the test, saving 50 and then 60 leaves one record, SZD20141022001, holding 60. That is the bug. The comment above the assignment, "never adds another", describes exactly this unwanted behaviour.

The fix is to drop that assignment. After a save, `openedNumber_` then stays as it was before the save. A brand-new entry still has it empty, so a second save creates SZD20141022002. A record opened from the list already has `openedNumber_` set when it is opened, so it keeps rewriting the same record. I could instead clear `openedNumber_` after each save, or clear the form. Clearing would break repeated corrections of an opened record, and the form is meant to keep its texts for the next entry. The comment should say this in place of the old one. The mode switch (`zjls_outcome`) still forgets the opened number, and that part is not touched.

The test should check several things. After the second save of the new form there are two records, and their 收入 cells show 50.00 and 60.00, found by number through `RowOf`. Opening SZD20141022001 then shows 50.00 in the money field, not 60.00. Saving that opened record twice, at 70 and then 80, keeps the count at two after each save. The opened record ends at 80.00 and SZD20141022002 stays at 60.00. The repeated save of an opened record is the edge case the old single save never covered.